The test files each carry their own copies of the same fixtures. The recalculation test builds rooms and a long-double model of the power formula locally. The calculator test and the benchmarks each list the example office's five entry texts ("25", "2,8", "3", "2", "1000"). All of them take the comma and point locales from production code. Meanwhile the number code has moved to a new directory and the result fields are being renamed to capitalised names. I want the tests to share one set of fixtures, to stop depending on production-side locale helpers, and to build again against the new names.

Right now the recalculation test defines two helpers, among others, in its anonymous namespace. Room fills a CalculatorState from six floats: area, height, people, computers, appliance power and window factor. ModelPower works out the expected cooling power in long double. It uses the program's constants, 100 per person, 300 per computer, 0.3 per appliance watt and a 0.001 scale, and narrows to float once at the end. The test includes "runtime/number_format.h" and calls acpower::CommaLocale() and acpower::PointLocale(). It reads texts.volume and texts.power from whatever Recalculate returns.

Two things push me to change this file. The number headers now live under a numbers directory, so the runtime include path has to change. The result type's members are probably being renamed to Volume and Power, to match the PascalCase fields already used on CalculatorState, such as Area and WindowFactor. The calculator test also reads outcome.ClearBox and outcome.Results, so the rename is wider than this file. The other reason is duplication. The benchmark's ExampleRoom and the calculator test's office list both spell out the same example room. The locale constructors are test scaffolding, and they are reached through the production namespace.

I will move the fixtures into a shared test support area. example_room.h will hold Room, ModelPower and the example room's entry texts. test_locales.h will hold CommaLocale and PointLocale under acpower::test. In this file I pull them in with using-declarations, so the call sites stay short. I considered leaving Room and ModelPower local, since only this test uses them today. But the example room already lives in the shared header, and keeping the model formula next to it keeps one place to update if a constant changes. I could also keep the locales in production, but the window code appears to build its own locale through qt_number_locale.h, so tests should not drive that API.

The edge cases are mostly about keeping the checks exactly as they are. ModelPower must keep the exact long-double arithmetic. That includes static_cast<long double>(0.3) and (0.001), which widen the double constants rather than the long-double literals. The randomized comparison depends on that precision, and checks exactness against a one-ulp step. The shared helper has to be the same function, not something that looks like it. The formatter written independently of the program stays local, because it is this test's own check of Qt fixed notation.

Other code has to move too. The calculator test needs to index the example room's entry texts by EntryField. The benchmarks need to loop over AllEntryFields instead of making five literal calls. That relies on the text array being ordered like the enum, which is worth a check in the header. Every acpower::CommaLocale call site moves to the test namespace. The build setup probably needs the tests/support directory on the include path. I should also check whether CommaLocale and PointLocale are still defined in the numbers headers and used anywhere outside tests, or whether that production definition can go.

The tests themselves should pin down the same things as before. Comma-locale volume and power strings come from the data table. The point locale renders "3.3". Changing the factor from 30 to 40 leaves the volume text unchanged, changes the power text, and stores 70 and 4. Invalid dimensions clear both texts and zero the state. FLT_MAX area still shows its full integer text with a finite power. Random rooms still match the model. If any of these shift, the fixture move changed behaviour, and the rename did not cause it.